The benchmark's ticket row no longer matches the sales store. The till now tells the store when a sale happens, and a cash payment is recorded against the ticket, the shift the ticket was saved under, and that moment, not the ticket alone. The bench still builds its ten-line tickets without a time and pays them by ticket number only, so the row no longer follows the program's path. It should save and pay tickets the way the till does, using the bench shop's own clock, so its timings stay meaningful. The bench sources should also match the project's formatting.

The "ticket" row's program side builds a ticket with TenLines, saves it with VentasStore::GuardaTicket and then calls VentasStore::RegistraPagoEfectivo with the saved ticket's id and the total. TenLines fills in fechaAfecta from shop.clock.now.date(), a fixed idTurno of 999 so the shift list's generated tickets stay untouched, the user "cajero", and ten lines whose article ids come from a fixed formula. It never sets the moment of the sale, and the payment call carries nothing but the ticket id and the amount.

The store has moved on. TicketAGuardar now has a field for the moment of the sale, ahora, and registering a cash payment takes a small bundle of the ticket id, the shift id and that moment, plus the amount. The shift store also appears to have moved from app/ to common/, which the shift-list bench does not yet follow. I want this row to run the same calls the sale screen makes, otherwise its timing measures a path no cashier takes.

For the moment of sale I use shop.clock.now rather than the real current time. fechaAfecta already comes from that clock, so the date and the timestamp cannot disagree, and every run gets the same value. A wall-clock time would make the saved rows depend on when the bench runs, and would probably fall outside whatever day the generated shop represents. The time goes into TenLines, so anything else built from it gets the same value, and the program side passes t.ahora on to the payment.

For the shift I take saved.turno.idTurno from what GuardaTicket returns rather than repeating the constant 999. The store decides which shift the ticket really lands in. If it ever maps 999 to something else or opens the shift itself, the payment should follow the saved ticket, not what the bench asked for. That is the one edge to watch: paying against the requested shift and not the recorded one would hide a mismatch. I still need to check whether the bare side of this row writes the payment with its own statements. If it does, it should probably write the same shift and time, so the two columns stay comparable. I also need to check that the finish step, which probably cleans up shift 999, still matches what the new payment call writes.

The rest is formatting. A clang-format pass over the bench sources changes how the keystroke rows (30, 31 and 33) wrap, moves single-line function bodies onto their own lines, realigns the BenchRow member comments and rewraps the warm-up query list in main. Row 32 happens to fit the new wrapping already. None of that changes behaviour: the keystroke strings, their repeat counts and the order numbers stay the same, and so does the content of the warm-up query list. I will let the formatter produce this instead of editing by hand.

To check it: the bench must compile against the current store. A run of the ticket row should finish without the store rejecting a payment, and each saved ticket should have a cash payment whose shift equals the ticket's shift and whose time equals the shop clock's now. Rows 30 to 33 should list and behave exactly as before, which a filtered run by path text can confirm.